The Tandrel Mini plugin processes its channels in only one way, and there is no setting for how stereo input is handled. Users want a "Channel mode" choice that the host can automate and store, next to Bypass in the editor's top bar. It should not live in any panel, as with Side-chain. In VST 3 the parameter should sit in the root unit with Bypass and the MIDI controllers, and in VST 2.4 it should get no category. Once the parameter exists, the VST 3 parameter tests still expect the old count and grouping, so they need updating to match.

The VST 3 parameter test checks two things today. It expects exactly 51 parameters: 29 simple ones, 20 shape points, Side-chain and Bypass. It also maps each parameter id to its expected unit in panelOf. That function sends kBypass and id 49 (Side-chain) to "Root". Ids below 7 go to the general panel, below 14 to detection, below 19 to gate, and so on, and everything from 29 up goes to the points panel. Once "Channel mode" is added after Side-chain, the parameter count is 52. The new parameter's id is 50, the same constant the editor test uses. The current panelOf would file id 50 under the points panel, which is wrong, because the channel mode belongs to no panel.

I want the channel mode treated exactly like Side-chain: appended after all the other parameters, with no panel. Putting it inside the general panel would shift every later index. That would break the VST 2.4 host indices the processing test relies on, where kSideChain stays 49 and kParameterCount becomes 51. Appending it keeps all existing automation data valid.

In this file, both size assertions change from 51 to 52. The header comment listing the parts should now name "Channel mode" before Bypass. The units test's comment should count 51 parameters grouped by panel and say that Bypass, the channel mode and the MIDI controllers belong to the root. The comment near panelOf should say the side-chain choice and the channel mode both have no panel. panelOf itself gets id 50 added next to kBypass and 49 in the root branch. The branch order matters here, because without that early return 50 falls through to panels[5].

The title-uniqueness test already iterates over every parameter. It will therefore catch a "Channel mode" title that collides with another title, or a default that differs from a freshly created plugin's value. The unit test then pins down that id 50 names the root unit. Other files change alongside this one: the VST 2.4 name test now expects 51 parameters, and the editor tests cover the top bar's second row. Those need checking too, but this file only asserts the count and the grouping.